Two spots in the code page 936 decoder run past the line-length limit the project's formatting expects: one comment line and the table-lookup statement. Reflow them to fit within the limit. Decoding behaviour must not change at all.

In decodeGbk, the comment above the function describes how bytes map. Bytes below 0x80 map to themselves, 0x80 gives the euro sign and 0xFF a private-use character. A lead byte in 0x81–0xFE followed by a bad trail byte, or by nothing, gives U+FFFD. The second line of that comment is too long. So is the statement that appends the character looked up in detail::gbkPairs, indexed by (b - 0x81) * detail::gbkTrailCount plus the trail offset (t - 0x40 below 0x7F, t - 0x41 above). I'll move the final words of the comment onto the next line without rewording anything.

For the statement, breaking right after the QChar( opening keeps the whole index expression on one continuation line. That is more readable than splitting the ternary across lines, and it is probably what the formatter would produce anyway. No logic changes, so existing decoding tests only need to keep passing; no new test is needed.